In the augmentation dialog, a memory model whose name is very long and made of wide, multi-byte characters should still appear in the memory-slot list with its " (N faces, N vertices)" suffix, and the window's controls should stay whole, as they already do for long ASCII names.

The existing test only covers a long ASCII name: "Compound of " plus 180 'n' characters. It checks that the first memory-slot entry keeps its "Memory 1: Compound of nnn" prefix and its " (0 faces, 0 vertices)" suffix, and that the controls beside it are not cut off. Whatever shortens the label probably counts bytes or narrow characters. A name built from a three-byte UTF-8 character that renders wide could then be cut in the middle of a sequence, or left too wide on screen. Either way the wxString could come out garbled or empty, or the suffix could be pushed out of the label. I want the shortening to work on whole characters and on how wide the text actually draws.

In the test I add a second SimplePoly named with 1800 copies of that character, ten times the length of the ASCII case, and pass it as the second entry in mMemoryModels. I then assert that choice entry 1 still ends with " (0 faces, 0 vertices)". The existing check that every control stays whole now covers both entries, so a wide label cannot push the controls out of shape.